When a run goes on past the generation where its program did best on validation data, the command-line output only reports the last generation's best formula and the seed. Users who pass validation data cannot see which generation did best on validation, its count, or its formula, so they cannot judge overfitting or reuse that program. The console summary should report it, alongside the existing save option.

Today, once the run ends, run_options prints the output name with front_end.formula() when there is a program, then the "seed" line, and flushes. The console front end now tracks the best program on validation over the generations done (best_on_validation(), returning an optional ValidatedBest). I want to print two lines after the seed: the summary from best_validation_line, which uses the same figure formats as a table row, and "best validation <output name>=" followed by the infix text of that gene from the run's node table. Putting them after the seed keeps every earlier line unchanged for anyone parsing the output. The flush moves to after these lines.

I only print when the outcome has no error and the run is not quiet, since quiet mode should stay minimal. When there is no validation data, the optional is probably empty, so nothing extra appears. Saving the validation-best program is handled separately through the save choice. Tests should pin down that the seed line keeps its position, that the two lines appear with validation data, that they are absent under quiet, absent on error, and absent when there is no validated best.